The script tests describe the language's rules in two places. The main table-driven stack test covers ordinary behaviour. A separate hostile-input test has its own table for NaN and infinity words, saturation at the single range, and text or comments that are never closed. That second table uses the same format and the same check loop, so it only splits the spec in two. I want these cases kept, word for word, as part of the main stack-results table, so one table with one comment documents how scripts evaluate.

The StackResults test in this file keeps an array of script and expected-stack pairs and checks each one with StackAfter. A comment above the array states the rules the cases show. The hostile-input test in the other file does the same for its own cases: NaN and infinity, where "nan inf NaN -inf infinity 1" leaves "-inf" and "1", and saturation, where "1e999 1e999 sub" gives 1.7976931348623157e+308. It also covers an open quote that runs to the end and a "[" comment that is never closed. It then makes one RunInPoints check that a stroke after an unclosed comment draws nothing. Since nothing about these cases needs a separate test, I move them.

I put the pairs at the top of the cases array exactly as they are, so every expectation stays the same. I extend the rule comment with the part of the old comment that still applies: NaN and infinity are not numbers, the top saturates at the single range, far below the double range, and an open string runs to the end. I leave out the old remark that division by 0 drops only the divisor. The existing "5 0 div", "5 0.0 div" and "5 1e-50 div" cases already cover that, and the table's own comment probably states it elsewhere.

The RunInPoints ink check does not fit the pair table, so it becomes a single EXPECT_EQ after the loop. It gets a short note that the comment runs to the end. The old NoNumbersAndUnterminatedText test is then deleted, and the huge-number and long-word hostile tests stay where they are. Nothing in behaviour changes. What has to hold is that every moved case still passes with the same expected strings.